When the sparing map loads fine, the scan says nothing about the other copy of the sparing table. That copy may be damaged, unreadable or out of date after an interrupted write. The scan should report that copy and offer to rewrite it from the good one, so the volume keeps two matching copies.

Today `Walker::ReadSparing` returns true at once when `LoadSparingMap` gives `SparingLoad::Ok`. A mount can succeed on one valid copy, so a bad second copy goes unnoticed until the first one fails too. I want the Ok branch to ask the sparing code whether one copy differs from the copy the mount uses. When it does, I push a `KORVA_FINDING_DESCRIPTOR` finding with `Mend::WriteSectors` aimed at that copy's sector. The finding carries the good bytes, with the tag relocated for that sector. Letting the sparing module pick the good copy keeps that choice in line with the mount's own choice, so the walker never guesses. Its check also restores `LastError`, so reading an unreadable copy does not count as a failed scan.

The text names the copy as "first" or "second" by comparing the stale sector with `l.Table1`. If both layout sectors were equal, this would always say "first". That is probably harmless. `Count` is the byte size divided by `kSectorSize`, which holds because `ReadTable` reads whole sectors. Tests should cover three cases: a corrupted second copy produces a finding that targets Table2 with bytes matching copy one apart from the tag; copies that agree produce no finding; and an older sequence number on the first copy targets Table1.